In the headless control layer, moving focus to another control does not give an open in-place editor a chance to react first, such as committing or cancelling its edit. Nor can focus be dropped from all controls at once. Editors (like the tree's slow-click edit) need both to close cleanly.

Right now TCustomControl::SetFocus checks CanFocus and whether focusedControl is already this control. It then swaps focusedControl and calls A::Exit on the previous one. Nothing tells an active editor that focus is leaving it. The tree is about to start in-place edits from a slow second click after EditDelay, so that editor has to end its edit when the user clicks elsewhere. I'll call a hook, headless::EditorFocusLeaves(this), declared in a new HeadlessFocus.h, before the swap. The editor's handler may itself move focus, possibly back to this control. So I re-check focusedControl == this afterwards and return early to avoid a second Exit.

I'll also add headless::FocusAwayFromControls. It clears focusedControl and calls Exit on whatever held it, so an editor window can take focus away from every control. Tests should pin down three things. Exit fires exactly once. The hook runs before the swap. Re-entrant focusing from the hook leaves focus on the intended control.